The usage-event endpoint caps the size of event details, but the client description texts (client, clientOS, clientModel, application_version) are stored with no length limit. Any of them can be arbitrarily large. All texts of a usage event should be bounded, and oversized ones rejected with 413.

In the analytics handler, a check already throws HttpError 413 with "The usage event is too large." when the event is too big. After that, the loop over "client", "clientOS", "clientModel" and "application_version" copies each optional text into the client object with no length check. A huge clientModel therefore passes straight into the INSERT. I'll check each value's size inside that loop. Anything over 200 bytes throws the same 413 with the same message, so the client sees one consistent error whichever field was too big. A 200-byte cap is plenty for an OS name or version string. A per-key check is simpler than measuring the serialized client object and gives a predictable limit per field. Keys that are absent stay optional as before.

The test belongs in the input test alongside the other malformed-body cases. It posts a valid screen_name, screen_action and an empty event_details object, so the failure can only come from the client text. It sets clientModel to 100000 characters and expects a JSON error with 413.